A pooled PostgreSQL session whose server process was ended while it sat idle, for example by pg_terminate_backend, can still pass the health check when it is taken from the pool. The caller's first statement then fails on a dead connection. Such a session should be caught when it is taken, so the caller gets a working one, and the check should still cost no round trip.

Today `Healthy()` calls `PQconsumeInput` once and then trusts `PQstatus`. When the server ends a backend, it probably sends a message saying why and then closes the stream. One `PQconsumeInput` call likely reads only that message, not the end of the stream. So the connection still looks like CONNECTION_OK, and the closed socket is found only when a caller's statement is sent. I want to keep reading for as long as the socket has data waiting. `PQconsumeInput` should then reach the end of the stream and return false. I check readiness with a zero-timeout `poll` on `PQsocket`, so the check never blocks and still makes no round trip. Sending a probe query would also find the problem, but it adds the latency this check exists to avoid. The loop stops after 8 reads so a socket that stays readable cannot keep it spinning. If `PQsocket` returns a negative descriptor, the check is not readable and the decision falls to `PQstatus`. When nothing is waiting, `PQconsumeInput` is no longer called at all, which seems harmless.

The test should create a session, note its `pg_backend_pid()`, return it to the pool, and terminate that backend from a second session. Then it should take both pooled sessions and check that neither reports the dead pid. That shows the dead one was replaced before any caller statement ran on it. SQLite has no server, so the test is skipped there. It also needs a `Text` helper to read the result fields.